The lay reader class and the marker class each carry the code that writes the host's import files: definition and position writers, angle helpers, the description text and the no-match message. A class meant to parse and hold a lay model therefore depends on the text writer and the export layer, and it has to forward-declare `TextModeWriter` in the global scope. I want the parsed models to hold only parsing and the model itself, with the export written against their public getters. The written definition and position files must stay exactly as they are now.

Today `QuorLayY` declares `WriteDefinitionFile`, `WritePositionFile`, `WriteDefinition`, `WritePositions`, the two `WrittenAngle` overloads, `kDescription` and `kNoMatchText`. The header forward-declares `quorix::runtime::TextModeWriter` and pulls it into the global namespace with a using-declaration. The writing code reads the private members `modelNames`, `pieceNames`, `placements`, `placementCounts` and `layWidth` directly and calls `PositionMatcher::Match`. `QuorMarker` has the same writers plus `SizeLabel`, and its own `kDescription`. The cause is coupling: every user of the parser header sees the export surface and the leaked `TextModeWriter` name.

I am moving the writers out as free functions in namespace `quorix`, taking `const QuorLayY&` and a `TextModeWriter&`. They read through the existing getters: `GetModelNames`, `GetPieceNames`, `GetPlacements`, `GetPlacementCounts`, `GetLayWidth` and `GetFileName`. `PairKey` is then named as `QuorLayY::PairKey`. Friend functions or a nested exporter would keep the header tied to export, so I rejected them. The path-based wrappers around the import file go away with the members. Whatever replaces them for callers that write to disk, and the new home of `SizeLabel`, still need a look. The description string and the no-match text move to the export side, and the matcher is reached through the export's internal position matching. With the global using gone, the export test brings `TextModeWriter` into scope itself.

While I am in the header, I am noting on `SetDiagnosticSink` that a sink throwing `std::bad_alloc` makes the lay refused, while other exceptions reach the caller of `Load`. I am also noting that `ReadPlacement` reads one entry of a 'P' or 'T' record and counts its pair. Tests should write into an in-memory collecting writer instead of temp files. They should pin the definition and position text byte for byte across the existing cases. When matching fails, the test should check the error message and also that nothing was written before the throw.